The lower-bound engine can only count a circuit's nodes. Once library gates carry different costs, nothing reports what a circuit it produces actually costs. That total is needed to check and report cost-bounded results and to compare them with the encoder's cost limit.

BoundCircuit currently carries nodes with operands a and b and a four-bit table, and FirstMismatch checks the circuit against the problem. Nothing totals a gate cost. BoundProblem is gaining per-kind cost lookups: distinctCost by table, unaryCost and constCost by a two-bit combo, and constOneCost. So the circuit's cost is the sum over nodes of the lookup that matches the node's operand pair. I read operand 0 as the constant. If both operands are the same signal, the node is unary, with combo 2*h(1,1)+h(0,0), which is bits 3 and 0 of the table. If both are the constant, it costs constOneCost. If only a is the constant, the combo is 2*h(0,1)+h(0,0), which is bits 1 and 0. Otherwise it is distinctCost(h).

These bit positions must agree with the encoder's AddCostCounter mapping, or the summed cost will disagree with the counter. A test should build circuits of each node kind under non-uniform costs and check each total. The open edge case is a table that is not available for its pair kind, where the lookup returns kNoCost and adding it would wrap the total. I rely on the circuits being valid, but this probably deserves a check.